The command-line entry point has grown hard to follow. The history options (--database, --record, --import, --history, --since, --all-machines, --fleet) are declared in one place, read into the options in another and dispatched in a third, all inside main(). Adding or changing a history option means editing all three places in step. The --import mode is also chosen by asking the parser directly rather than the parsed options. I want the history options kept together and main() shorter, while help text, option order, precedence and exit statuses stay exactly as they are.

Right now main() declares seven QCommandLineOption objects for the battery history next to the test, report and compare options, then passes all eighteen to one parser.addOptions call. After processing, it copies each one into CliOptions: the database URL, falling back to AMPERO_DATABASE, the record and history and fleet and all-machines flags, the since date and the import folder. Then a chain of ifs picks the mode: run, compare, record, import, history, fleet, and then report. The odd one is import. CliOptions only carries importFolder, so the dispatch asks parser.isSet(importOpt) directly, while every other history mode is decided from options.

The real cost is that the history options are spread across three blocks of main(), and one of those blocks bypasses CliOptions altogether. I want one unit that owns the history options. It should hold the seven QCommandLineOption members, hand them to the parser as a list, and fill CliOptions from a processed parser. Next to it goes a small dispatcher that returns std::optional<int>: a status when one of the history modes applies, and nullopt otherwise, so main() falls through to report and info as before.

The code suggests a shortcut for import: test !importFolder.isEmpty() and skip the new field. That would change behaviour. --import takes a value, and an explicit empty value would make the option set but leave the folder empty. The current code sends that case to runImport, but a test on the folder would let it slide through to history, fleet or report. So I add a bool import to CliOptions, set it from isSet, and keep importFolder as the value. I still need to check the other readers of importFolder and whether any test builds CliOptions by hand and now needs the flag.

Order has to stay the same in two places. In help output, I add the history options in a second addOptions call after the first list, so they appear in the same sequence as today. In dispatch, run and compare are still checked before the history dispatcher. Inside it the order stays record, import, history, fleet, so combining flags gives the same winner as now. The struct instance has to live in main's scope across parser.process(), because read() queries isSet and value with the same option objects. The database fallback to the environment variable moves as it is.

The same tidying shows up elsewhere in the project. The end-of-test history step in the terminal runner becomes a recordTestEnd helper. The GUI's history wiring moves into a Parts member that is connected only when a history service exists. In the history code, Day is now computed in qint64 from the first factor, though 24 * 60 * 60 already fit in int, so the value stays the same. None of these should change behaviour. The terminal helper still records the snapshot, then the run, after the file is complete.

Tests should pin down that each of --record, --import, --history and --fleet reaches its mode and that a plain file or --report does not. They should check that --import with an empty value still counts as import and that --record beats --import when both are given. They should also check that --database overrides AMPERO_DATABASE and that the variable is used when the option is absent. Finally, a snapshot of the --help text would show that option order and wording did not move.